The header comments on the stored-choices table and on saveChoices are out of date. The table's comment points readers at settings::read for the "display" section, but that is not where the section is described. The saveChoices comment does not say what counts as one choice. It also does not say that a choice is compared by its value, so it leaves the failed-save warning unclear. The comments should match what the code does.

The comment above kStoredChoices sends readers to settings::read to learn about the single "display" section. The place that actually describes the store is platform/settingsstore.h, so the pointer should go there instead. While rewording it I keep the rest of that comment as it is. It says the order of a window's entries is the order of restoring, and that this order matters because writing a value runs control handlers, for example the practice number being checked before the level. I only rewrap the text.

The saveChoices comment says a choice is lost and the user is told when the file can't be written and the choice differs from what the file held. It does not say what a "choice" is. It also does not say whether "differs" means a textual difference or a difference in value. I'll state that one container's options form one choice, that every other control is its own choice, and that choices are compared by value rather than by how the file spells them, with a pointer to settings::save. I'll also clarify "as this run last saw it (read it or wrote it)". And I'll change "a save that stored" to "a save that wrote the file", which says more precisely when a new stretch of warnings starts. These are documentation-only edits, so no test changes. I should still check that settings::save really compares by value, so the comment matches the code.